Drawing an FFT result keeps the frequency and magnitude points in memory twice. The graph hands its computed arrays to the curve, which copies them into its own storage, while the originals stay alive in the display data. With long FFTs this doubles the memory for the largest arrays in the program and spends time copying them on every redraw of a new result. I want the curve to take over the computed arrays instead of duplicating them. Nearest-point lookup, the per-column thinning of rising data and the plain fallback drawing must behave exactly as they do now.

At present `ReducedCurve::setRisingSamples(const double*, const double*, int)` calls `setSamples`, which copies both arrays into a `QwtPointArrayData` with its own `QVector`s, and then checks with `std::is_sorted` whether x rises. A helper, `arrayData`, uses `dynamic_cast` to get that type back. `nearestIndex` and `reducedPolyline` then read `xData()` and `yData()` through it. `FftGraph::drawCurve` passes `curve.x.data()` and `curve.y.data()` from a `DisplayCurve` it holds by const reference, so the `std::vector`s stay in the `DisplayCurve` while the curve holds a second copy. The cause is simply that the curve has no way to accept storage it can own.

I'll give the curve its own series type, `CurveData`, that holds two `std::vector<double>` and gives them back through `x()` and `y()`. Then I'll add an rvalue overload `setRisingSamples(std::vector<double>&&, std::vector<double>&&)` that moves the vectors into it and passes it to `setData`, which takes ownership. I could keep `QwtPointArrayData` and build `QVector`s from the data, but that still copies, because a `std::vector` cannot be moved into a `QVector`. A series type that shares the caller's container type is the only way to get no copy at all. I'll keep the pointer overload for other callers, and it will just build vectors and forward to the new one. A private `points()` replaces the anonymous-namespace `arrayData` helper, so the cast lives in one place. `drawLines` keeps its plain-path test, now checking `points()` instead of `arrayData(data())`.

The order inside the new overload matters. The `is_sorted` check has to run on `x` before it is moved, or it would test an empty vector and call any moved-from state rising. Index types change as well. `std::vector::size()` is unsigned, so `nearestIndex` will take `int size` once and compare against it in the linear scan and in the `hi == size` check, which keeps the `lower_bound` result as an `int`. The empty case still returns -1 through `d->size() == 0`. In `reducedPolyline`, calling `x().data()` on an empty vector could give a null pointer, but that path is only reached after `drawLines` rules out `from > to`, so it is no worse than before.

Other code has to change too. The header needs `<vector>` and a forward declaration of `CurveData`. `CurveData` itself has to implement the `QwtSeriesData<QPointF>` interface, meaning `size`, `sample` and `boundingRect`, and I still need to write or check that. `FftGraph::drawCurve` will take a non-const `DisplayCurve&` and move `x` and `y` out. I'll read `curve.mode` into a local first so the zoomer is not built from a half-moved struct. Every caller of `drawCurve` needs a look to confirm nothing reads `curve.x` or `curve.y` afterwards, because they will be empty then.

A test should set samples through both overloads and check that `nearestIndex` gives the same answers as before. It should cover points below the first x, above the last, and exactly between two points, with rising and non-rising data, and return -1 on an empty curve. It should also show that the rising flag comes from the data passed in, so that moving data into the curve does not turn on reduction for unsorted x.